When both download sources fail and the machine's disk also refuses to save the "could not download" record, the failed step's error status is lost. The update then reports the wrong outcome. The failed step's error status should hold whenever both attempts fail, whether or not that record can be saved.

Today DownloadFromBothSources writes the source to AUI/LAST_DOWNLOAD before each attempt. When the second attempt also fails, it records "COULD_NOT_DOWNLOAD" and returns false. Setting ErrorStatus is probably left to the caller after it sees false. If the disk that broke the download also breaks that record write, the write probably throws before the caller gets the chance. RunLauncher's catch then reports state.ErrorStatus, which may still be esNoError, so the exit status would not name the failed step.

I'll give TwoSourceDownload a `failure` field holding the step's ErrorStatus. The helper sets ErrorStatus to it before writing the record. Catching around the record write would hide the disk fault. Having callers set the status before the call would be wrong when an attempt succeeds. The field defaults to esNoError, so callers that don't set it behave as before. Each caller still needs a look: ReplaceLauncher should pass esCouldNotDownloadNewExe, and any other two-source callers need their own value. A test should make the record write throw after both attempts fail and check that ErrorStatus holds the step's value. A second test should check that a successful attempt leaves ErrorStatus unchanged.